Splitting a DFile into its elements reopens both the input DFile and the output for every single element, and again for every separator. With many elements this costs a great deal of needless open/close work. The input and output should stay open for the whole run while producing exactly the same output bytes.

Today splitElements loops over the elements in range. For each one it calls copyElement with the names iname and out, which opens the input with "rb" and the output with "ab" every time. When sepindata is false, it also calls mustWriteAt on out by name, which opens the output yet again to append the separator. So the cost per element is two or three open/close pairs, and that grows with the element count. The other paths that put elements (splitDFile, joinDFile, import) have the same shape. They get the same treatment, and copyElement, mustWriteAt and mustCopyRange now take an io::FileRef, which can be a name or a handle.

My plan is to open the DFile "rb" and the output "ab" once, as io::HeldFile, right after the initial mustWriteAt with omode has created or emptied out. That ordering matters: if the held handle opened first, omode's truncation or creation would happen under it. I keep the "ab" mode argument so that name-based callers still behave the same way. A test should check that the split output, including separators, is byte-identical to before, both with and without sepindata, and when some elements fall outside posInRange.